Re-importing a WSDL file replaces its interface but leaves behind the "XDuplis" duplicate groups that only the old interface's parameters used, so orphan groups pile up in the repository. Groups the new import no longer uses should go away with the old interface, and shared groups should stay.

In ImportWsdlFile I open a TRepositoryTransaction, call DeleteInterfaceByCSVName(baseName), and import the new rows. That call deletes the interface and every row below it, but its own comment says the "XDuplis" rows stay. I can't drop those groups at delete time, because DuplicateKey may find and reuse the same group for the successor's parameters. So the deletion has to report which groups the old parameters were in, and only after all the new Parameters rows exist can I delete the ones no Parameters row refers to.

That is why DeleteInterfaceByCSVName gains an optional out-list (defaulting to nullptr so other callers are unaffected), and DeleteUnusedDuplicateGroups runs just before tx.Commit(). If the import throws, the group deletion rolls back along with everything else. A test should re-import a changed WSDL and check two things: a group used only by the old version is gone, and one the new version reuses, or another interface shares, survives.